Our Redis client trusts whatever comes back on the socket. A Redis that answers a byte at a time can hold a request thread far past the intended timeout. An arbitrarily large reply gets parsed whole. An answer of the wrong type or value is passed straight to the rate limiter or weather cache. An ordinary error reply, such as a full memory or a forgotten script, marks Redis as down for everyone.

Each command should be bounded in total time and reply size, and should be checked against what that command can answer. A bogus server should be distrusted for much longer than a briefly unreachable one. A plain error reply should fail only that one command.

Today `RedisClient` hands each command to `redisCommandArgv` on a blocking hiredis context and converts the hiredis reply tree with `toValue`. `commandTimeout` (250 ms) serves as the socket timeout and also as the wait for a pooled connection. Any failure marks Redis unavailable, and the header says so outright: no connection, a time-out and an error answer all count. Callers then inspect `RedisValue::kind` themselves, and a wrong kind just falls through.

The timeout is the root problem. A socket timeout bounds one read, not the whole answer, so a peer that dribbles bytes resets it again and again. Hiredis also builds whatever reply it is sent, with no bound on bulk length, array size or nesting. I want one deadline per command, computed once. `acquire(deadline)` uses it for the pool wait. The write and the reads then poll against what is left of it, on a non-blocking socket. Because the budget now spans the whole command, I raise `commandTimeout` to 1000 ms.

I keep hiredis for connecting and for `redisFormatCommandArgv`, but I read and parse replies myself against `RedisReplyLimits`. That parser and `RedisValue` move into `redis/RedisReply.h`, so this header no longer needs `<vector>`. The outcomes become answered, lost, late and nonsense.

Checking answers could live in each caller, but then a caller could only reject the value, never mark Redis unavailable. That state belongs to the client. So `command` takes a `RedisAnswerCheck`, and the `redisAnswer` helpers cover the common shapes: `ok` for AUTH, SELECT and SET, `okOrNil` for SET NX, `textOrNil` for GET, and `integer` for scripts. An answer that fails its check is nonsense. It calls `markUnavailable(reason, true)`, which sets `retryIn` to `retryAfterNonsense` instead of `retryInterval`, because something that answers PING can still be no real Redis. An error reply is different: it throws `RedisFailure` but leaves `up` alone. The rate limiter's NOSCRIPT fallback depends on exactly that, since it catches the failure and resends the script with EVAL.

For the rate limiter, a bare 0 or 1 is too weak to check, so the script now returns the token flag together with the wait until a token exists. The check accepts exactly two shapes. One is a taken token, 1 with a wait of 0. The other is 0 with a wait between 1 and `longestWait + 1`, where `longestWait` is one refill period computed from the rate. The weather cache passes `textOrNil` and `ok`, and every other caller of `command` needs a check too. The header comments on `RedisOptions` and the class must describe the new rules.

There are a few edge cases. The pool wait has to eat into the same deadline, not add its own. Poll needs EINTR retried and the remaining milliseconds rounded up, so a sub-millisecond remainder does not spin. A connection that ended late or with nonsense has an unknown position in the stream, so it probably must be closed rather than returned to the pool. The retry thread should apply the same checks, so that "answers as Redis does" is what brings Redis back.

Tests should pin these down. A server sending one byte at a time must fail at the deadline and mark Redis down. So must a bulk string or array beyond the limits. A GET answered with an integer must be treated as nonsense, and the next retry must wait `retryAfterNonsense`. An error reply must throw while `available()` stays true. The rate limiter check must reject a wait of 0 paired with 0 and a wait above `longestWait + 1`.